The logos screen keeps its picture in state hidden inside the draw function. Once one test has run the logos past the first fade, later cases see the swapped picture rather than a fresh start. Nothing in the tests can put that state back, so results depend on test order. Also, the record of "the menu globals as the program starts" lives privately in one test file, though other tests need the same clean start. I want every case that touches the menu screens to begin from the same starting state, logo picture included.

Today `render_logos` builds its quad once in a function-local static, `static Quad2D logo_quad = make_logo_quad();`. When the fade bottoms out it rewrites `logo_quad.texture`, first to `tex_web_logo` and then, once `first_logo_done` is set, to `tex_logo_title`. The menu screens test already snapshots a long list of globals in `ScreenGlobals` (`logo_alpha`, `logo_step`, `first_logo_done`, `last_logo_shown` and the rest) and restores them in `SetUp`. But the static is out of reach, so a case can start with `first_logo_done` false while the quad still holds the title texture from an earlier case.

My fix is to lift the quad to a file-scope `std::optional<Quad2D> logo_quad`, declared extern in the header beside the other logo globals. `render_logos` builds it on first use and works through a reference. I am keeping it lazy, not building it at static-init time, because `make_logo_quad` depends on the screen size and the maker's picture, and neither is probably ready before the first frame. With an optional, "not made yet" is a value that a snapshot can hold and put back. I considered adding a reset function for the static instead, but that grows the API just for tests. Treating the quad like every other screen global fits the pattern already used here.

Since the snapshot now has to cover `logo_quad`, and other test files probably need the same clean start, I am moving the `ScreenGlobals` struct and its `AT_START` instance into a shared test-support header as `test_support::MENU_SCREENS_AT_START`. The test then calls `restore()` on that. The separate `reported_missing_controls().clear()` in `SetUp` goes away, so the shared restore probably needs to clear that set as well. I need to make sure it does, or those reports would leak between cases. The snapshot has to be taken before any case runs, so that it records `logo_quad` empty. I also need to check that nothing else reads the old static.

A test should run the logos through at least one full fade, restore the state, and then check that the next frame rebuilds the quad, so the first image is again the starting one rather than `tex_logo_title`.